The serial port's settings (baud rate, parity, stop bits, DTR and RTS control) hold plain ordinals, and each is turned into the serial layer's code in its own ad hoc way. Only the baud rate has a single checked conversion. An ordinal past an enum's last value, which can come from a property or from stored settings, has no defined meaning when the port opens or describes itself. I want one tested mapping both ways for every setting. Unknown ordinals should act as the port's defaults, and unknown codes should map to nothing, so a bad value can never reach the device or a lookup table.

Today the only shared conversion is `DcComms::BaudRateValue`. It returns `kBaudRates[Rate]` when `Rate <= br115200` and 9600 otherwise. Parity, stop bits and the DTR/RTS controls have no equivalent, so the translation to `platform::serial` codes probably happens inline wherever the device is set up. `kParityLetters` and `kStopBitTexts` are indexed by ordinal for `Description`, and I still need to check that each of those indexings is bounded. The enums are `uint8_t`, so `TParity(9)` is a perfectly representable value. A port can hold it even when settings loading clamps stored bytes.

The underlying problem is that the ordinal-to-code knowledge is scattered, and only the rate has a bound. I want one place per direction. For each setting, a constexpr table indexed by ordinal gives the comm layer's code. A `static_assert` ties each table's size to a new `kLast...` constant for its enum, so adding an enumerator without a code fails to compile. A small `Known()` overload folds any ordinal past `kLast...` to the port's default: br9600, prNone, sbOneStopBit, dtrDisable, rtsDisable. That matches what a stored byte loads as. The reverse direction is a linear search over the same table, returning false and leaving the output untouched when no enumerator has that code.

The code offers two easier routes, and I reject both. One is to copy the `BaudRateValue` pattern with a hand-written `<= br...` check per setting. That repeats the bound in several places and lets it drift. The other is to lean on the serial constants happening to equal the ordinals, which just casts. That silently breaks if the two ever diverge, and it gives no reverse check. Tables plus size asserts keep a single source of truth. `BaudRateValue` gives way to `ToCode` overloads, with matching `FromCode` overloads, so every caller of the old name has to move over; I still need to find them all. The settings struct can then hold the typed enums rather than raw bytes. `kAllComEvents` can be derived from a `kLastComEvent`, with a `static_assert` keeping it at 0x03FF.

The edge cases follow from that design. Ordinals just past the last value, and the larger 0x7F and 0xFF, must convert exactly as the default does. Codes that belong to no enumerator must be refused. For rates that means 0, 50, 9601, 128000 and `serial::kMaxDword`. For the byte-sized settings it means one past the highest code, and 0xFF. The target must also be left as it was.

The first test should be table-driven over every enum. It asserts the row count equals `kLast + 1` and checks the code each way. Before each reverse lookup it seeds the output with something other than the expected answer, so a no-op cannot pass. It then probes the foreign codes and the past-the-end ordinals.

The second test exercises the port itself against a pty. It gives the port out-of-range values for every setting. The port should report back what it was given, but describe itself as "COM9:9600,8,N,1" and open with the device reading 9600. Setting `br19200` afterwards should reach the open device as 19200 while it stays connected. That pins down that in-range rates still flow through.